Opening a list that already has a window opens a second window for the same file. This happens when the list is named on the command line while the lists open at the last exit come back, when it is handed over, or when it is reached through a link or an unnormalised path. The second window can save its stale songs over the first one's changes. A list file should be open in one window at most, and opening it again should raise that window.

Right now `TListsRepository::OpenFile` always asks `m_Factory->CreateListWindow` for a new window and then, unless the load failed, adds the row. Nothing checks whether a row for that file already holds a window. A restored session plus a command-line argument therefore loads the same list twice. Comparing path strings would miss a symlink or a path like "dir/./a.m3u", so I'll match rows by file identity: I take `lb::FileIdentity` of the requested path and compare it against each row that has a window. If the file no longer exists, identity can't be taken, so I fall back to `lb::SamePath`. I'll put this in a public `OpenWindowOf` in the header so other callers can ask too.

When a match is found, `OpenFile` calls `Activate()` on that window and returns it. The load is skipped and no row is added. The test should restart with one list restored, then open it directly, through a link and through "./". It should check that the same window comes back each time, that the file is loaded only once, that there are three activations, and that the count stays at one.